When a phone sends a time text to `syncTime` that `date` will not accept, the camera still answers `syncTimeResult` true. It also runs `hwclock -w`, which writes the hardware clock from a system clock that was never set. The client should be told the time is invalid. The hardware clock should be left alone, so a wrong clock is not kept across reboots.

At present the handler passes the time text to `date` as one argument, then runs `hwclock -w` and replies true whatever `date` returned. The existing test with the shell-metacharacter string pins exactly that. It expects both `date '…'` and `hwclock -w` in the recorded calls and a true reply. The argument is still quoted, so nothing is run from the text, and `/var/run/date.set` stays the same. Still, `date` cannot read that string as a time, so saying true is wrong. Writing the hardware clock afterwards copies a clock that did not change. The cause is probably that the exit status of `date` is ignored. I will check it. On failure I log "date refused time text " plus the text, reply with the refusal "invalid time", and skip `hwclock`.

Texts that are already refused before `date` runs keep their current path. Only the case where `date` itself fails changes. In this test I expect the error line, the refusal reply, and a call list holding only the quoted `date` call. The checks that no pwned files exist, and that date.set is unchanged, stay as they are. A new settings test covers plain bad texts such as "not a time". It also checks that a good text still produces both calls and a true reply, and that the connection keeps answering afterwards.